The lesson browser is only a sidebar patcher with level headers, bars and a lesson list. It cannot be opened in a patcher window's drawer, and the drawer's lessons tab does nothing useful. Its topic menu is never filled, so lessons cannot be narrowed to a topic. Wanted: a patcher window's drawer shows the browser from its lessons tab and from a window command. The topic menu offers "All" plus every catalogue topic, and choosing a topic filters the lesson list. Rows show each lesson's cover image.

Right now the browser builds its header and bar boxes and a list box, and keeps an untyped bubble pointer. Nothing can put it in a drawer. lb_resized already asks lesson_gettopics for the topics and reserves room for a menu when there are any, but nothing appends items to that menu. The drawer controller has a lessons tab slot but no view to close for it. I will declare the new internal entry points in this internal header. Those are the list class init, the filtered count and indexed access, the cover image lookup, the box lookup for tests, making the drawer view, the view command, finding the browser for a view, and the choose and count calls for the topic menu.

For ownership, a browser made for a drawer should free itself when its patcher goes, because the drawer just "closes" the view it owns. Any other browser stays its maker's. The alternative, having the drawer free the browser object directly, would couple the drawer to browser internals. So lessonbrowser_makeview hands back only the patcher view, and lessonbrowser_forview maps a view back to its browser. Cover images belong to the catalogue and are destroyed when it is freed, and the bubble points at a catalogue lesson. So the bubble must be deleted whenever the catalogue may change, or it is left pointing at a freed lesson.

A test should set up the catalogue and pin down the layout of header0, bar0, topiclabel, topicmenu and listbox in a sidebar without a view. It should check that the menu count is the number of topics plus one. Choosing a topic through lessontopicmenu_choose should leave only the matching rows, and "All" should restore them. It should also check that a present cover image is returned and a missing one gives null.